The System page has a group box whose title reads "Sync Ouput", which is a typo on screen. It should read "Sync Output". The tests that look up controls by name and caption should expect the corrected title, so the typo cannot come back.

In TMainForm::CreateSystemPage the SyncOutputGrp group box is built with the caption "Sync Ouput". That is a spelling mistake visible to operators. The object name "SyncOutputGrp" is already spelled correctly, and so is the combo SyncOutputSel with its entries T0 through Gate. Only the QStringLiteral caption is wrong. I fix that literal in place. I leave the object name, geometry and combo alone so that lookups by name keep working.

The controlsByName test in tst_mainform pins the caption of each group. Its row for SyncOutputGrp currently expects "Sync Ouput", so it has to expect "Sync Output" too, or it will fail. It is probably worth searching the project for any other copy of the misspelled string, such as a form description or saved layout, before calling it done. Nothing else depends on the caption text, as far as I expect.